A batch of spreads that runs in one transaction prepares the same SQL statements again every time a statement object is built. This makes large batches slower than they need to be. We want each statement prepared once per transaction and reused for the rest of that transaction. A statement must never outlive its transaction, whether the transaction commits, rolls back, or the connection is reconnected or closed.

Today the TPrepared helper builds its own QSqlQuery on Conn()->Database() and prepares it in its constructor. Every spread in a batch therefore pays for a fresh prepare of the same text, even when they all share one outer transaction. The connection header already tracks the outermost scope through m_depth and has a place where it ends (EndOutermost). That makes the connection the natural owner of a cache keyed by the driver's positional SQL. I'll add TransactionStatement, which returns null outside a transaction and throws the engine error when the prepare fails. The statements live in a std::map of unique_ptr<QSqlQuery>, and the header forward-declares QSqlQuery. The driver ties a prepared statement to the transaction it was prepared in. So I clear the cache in Commit (before db.commit), in the outermost Rollback, in Reconnect and in Close, via DropStatements.

Callers keep a fallback. Outside a transaction, TPrepared prepares a statement it owns, for this one use. A test should check several things. The pointer is null outside a scope. Two lookups of the same text inside one scope return the same pointer. Each new transaction prepares afresh. A rolled-back batch writes nothing, while committed batches persist. An invalid statement throws EVtDatabaseError and is not cached.